When an answer to a request arrives, the code waiting for it does not resume right away. It is handed to whichever worker picks it up later, which adds a thread hop and latency to every round trip, prompts included. The caller should instead resume at once when the answer is read.

Today the answer path takes the pending sender by id from `st` and calls `tx->send(...)` for a result, an error, or the `internal_error` fallback. Underneath, `Oneshot` answers with `here` false, so `Event::notify_all` posts the waiter's handler to its executor. Even though the reader thread is already running on this path, the waiter resumes only after another worker dequeues it. I want the sender to go through a path that passes `here` down, so that `asio::dispatch` runs the waiter inline when its strand is free and the current thread is a runtime thread. The `Event` primitives are gaining that flag now.

The catch is the rule in the `notify_all` comment: the caller must hold no lock, because the waiter runs before the call returns. `st.take` has already returned, so probably nothing is held here, but whether `st` keeps a lock across this path still needs a look. A waiter that runs inline also delays the reader's next read until it yields, and I accept that for the latency gain. All three branches change together. A test should show that the waiter resumes on the reader's thread before the send returns, for both results and errors. It should also show that an event registered through `notify_on_answer` is woken.